Decoding 8-bit PCX pictures into 15-, 16- or 32-bit bitmaps writes every run one pixel at a time. Backgrounds have large flat areas made of long runs, so this is slower than it needs to be. Long runs should be written faster, with output identical to today's in every depth and in mirrored decoding, including runs clipped at the picture edge or that reach into row padding.

In `decode_direct`, each run is clipped to `row_bytes - x`. The run's `visible` part, which stops at `width`, is then written by a plain loop that stores one `Pixel` at a time, starting at `line + x` or at `width - x - visible` when mirroring. For long runs I want to store eight bytes at once. I will build a `uint64_t` holding the colour repeated four times for 16-bit pixels or twice for 32-bit pixels, copy it out with `memcpy` so that alignment does not matter, and finish the remainder with the old scalar loop. The word path is only worth its setup cost when the count is at least two words, so short runs keep the simple loop. Doing this in a small template helper keeps the call site in `decode_direct` as one line and works for both pixel widths.

The risk is an off-by-some error at the end of a run: a word store that runs past `visible` would write into the next run's pixels, or into the neighbouring pixels when mirrored. The test should use runs whose lengths are not multiples of a word, a run whose last byte falls in the row padding (width 21, 22 bytes per row), and a run that fills the rest of a row. It should check every pixel at depths 16 and 32, with and without mirroring.